When the simulated instrument fires a shot by itself after an arming, it always uses its own built-in range and a fixed burst. It ignores what the program armed it for, and for bursts it ignores the option byte. Without a real instrument, the shots then fit neither the program's range setup nor the burst expectations. The self-fired shot should fit what the program actually armed.

Today, when autoFire is set, Arm calls PlausibleShot(letter, random_) and the burst path on "X" calls PlausibleShot('B', random_). The option byte is dropped, and the shot always sits on the simulator's default range. Every burst is also the same fixed BurstRounds(10, 600, 2800, ...). Someone driving the program without hardware sees data that contradicts the range and burst limits they configured. The simulator header alone cannot know the program's range or ballistics, so I'm adding a callback to SimulatorOptions, shots, taking the letter, the option and the simulator's generator. The program can then build a shot for its own setup.

When the callback is empty, a private ShotFor falls back to PlausibleShot, now given the option so bursts follow the expected rate. Both autoFire sites go through ShotFor. The burst site passes armedOption_, because "X" ends a burst armed earlier. Planned shots still take priority over auto-fired ones. Passing random_ keeps runs reproducible from the seed. Tests should check that the callback receives the arming letter and option, including 'B' with the armed option at "X". With no callback, a burst should vary with the option.